When the PostgreSQL host stops answering, the server's serving thread stalls. The short lock wait it gets today applies only to SQLite. On PostgreSQL, a statement can wait on a lock or run for as long as it likes. A lost connection is reopened with a ten-second connect timeout on every request. While the database host is silent, page and log requests hang for seconds each.

The serving thread should stay responsive with PostgreSQL too. Its waits and statements should be bounded. A silent host should produce a prompt server error instead of a long wait. Once the host answers again, service should resume on its own.

Today `setBusyTimeout(int)` issues `PRAGMA busy_timeout` on SQLite and does nothing on PostgreSQL. `openPostgres` always connects with `connect_timeout=10`. When `reconnectIfLost` finds that `SELECT 1` fails, it logs a warning, clears the prepared statements, closes the connection and calls `db.open()` again. If the host is gone silently, with no reset and no refusal, that open waits out the whole connect timeout. The next request does the same, so the one serving thread stalls for seconds per request. Nothing on PostgreSQL bounds a lock wait or a long statement either.

I want one call for the serving thread that means "keep every wait short", rather than a SQLite-only busy timeout taking a number. I'll call it `keepWaitsShort()`. It sets `m_shortWaits` and owns the bounds as constants in this file: 250 ms for a lock wait, and one second for a statement. On SQLite it keeps the same 250 ms busy timeout the caller passed before. On PostgreSQL, `configurePostgresSession` sets `lock_timeout` and `statement_timeout` when short waits are on. Because that function also runs after every reconnect, the limits survive a reopened connection. Connect options can't be changed on an open connection, so `keepWaitsShort` clears the prepared statements, closes the connection, applies new options from `postgresConnectOptions()` and opens again. Those options are `connect_timeout=2` plus `tcp_user_timeout` at the statement limit, so sent data that goes unacknowledged is cut off too.

Lowering `connect_timeout` alone is not enough, because libpq will not wait less than 2 s for a connection. So before reopening, `reconnectIfLost` asks `postgresAnswers()`, which makes a separate probe of the host and port with a 250 ms deadline. That probe helper still needs writing. If the host does not answer, the function throws "PostgreSQL does not answer" and the request gets the ordinary server error.

To avoid paying 250 ms on every request during an outage, an unanswered probe arms `m_nextProbe` for a second. Until it expires, `postgresAnswers` returns false at once. A default-constructed `QDeadlineTimer` starts expired, so the first probe is always made. I'm also moving the "connection was lost; connecting again" warning after the probe, so a silent host doesn't flood the log with one line per request. Without short waits, the writer thread and the command-line tools keep the 10 s connect timeout and the old reconnect behaviour.

Edge cases are these. A probe that succeeds still leads to a `db.open()` that could take up to 2 s, but only when the host has just answered, which is acceptable. Statements prepared on the old connection must be dropped in both reopening paths. Within the one-second pause, every request that finds the connection dead fails immediately, which is the intent.

Elsewhere, `serve()` drops its busy-timeout constant and calls `keepWaitsShort()`, and the header comment must describe the new bounds. The test puts a relay between the server and PostgreSQL. After the relay turns silent, two validation requests must both return "Server error: please try again later" within 2000 ms in total. After the relay answers again and 1100 ms pass, validation must return "VALIDATED". The test process's relay has to run while the server starts, so `ServerProcess::start` must spin the event loop, with `QTest::qWaitFor`, instead of blocking in `waitForReadyRead`. It should also stop waiting once the process has exited.